A button graphic with horizontal alignment haFull in a cell that also has text is sized to its caption's width instead of taking the whole cell. It should take the whole cell, and keep the caption's width only when the cell has no text. Whether a cell "has text" should also follow what the Cells property shows, including any OnGetDisplText handler, not just the stored value.

In GetCellGraphicSize, one button branch handles the case where a text sits beside the graphic. For haFull it sets W to the caption's TextWidth plus 4, then also sets buttonException when the alignment is haFull. From the expected behaviour, that flag probably stops the later code from stretching the width to the cell, so a full-width button next to text ends up only as wide as its caption. The exception is meant only for a button with no text, which the separate haFull branch covers. So I stop setting buttonException in the text branch and leave the no-text path alone. The caption-width assignment there may then be overridden later, but I still need to confirm that the later stretching produces the full cell width.

The second problem is noText. Both GetCellGraphicSize and GetPrintGraphicSize read GetCells, the raw stored string, so a cell whose displayed text comes from OnGetDisplText counts as empty. I switch both to GetCellEx, which I expect to return the text as the Cells property shows it, so screen and print sizing agree. A test should check three things. A haFull button beside text gets the cell's width from CellRect. Clearing the text gives TextWidth("Go") + 4. An OnGetDisplText handler that supplies text on an empty cell brings back the full cell width.